The HTTP client refuses answers that are too big, too slow, declare a document type, or carry a failure status. It still accepts an answer within 8 MB packed with a huge number of tiny tags. Parsing and converting such an answer can take seconds. Such answers should be refused quickly with a clear error, and a test should cover it.

Today CHttpComm::sendRequest checks the answer's size and deadline, refuses any answer containing "<!DOCTYPE", and then hands the text to CConvertXml::CStringToXml. An answer like "<tavo>" followed by hundreds of thousands of "<i/>" and "</tavo>" stays well under 8 MB. Nothing stops it from reaching the parser and the tree conversion, and both are slow on that many nodes. I plan a cheap check before parsing: count the '<' characters in the answer and refuse it when the count exceeds a tag limit of 200,000, with its own error text. Counting '<' overcounts slightly, because comments and end tags count too, but it needs no parse. That is the point of the check. Nesting depth needs no such check here, since the parser already bounds it.

The test case in HugeSlowExpandingAndFailureStatusAnswersAreRefused needs to sit just over the limit. With 200,000 "<i/>" plus the root's open and close tags, the answer has 200,002 '<', which exceeds 200,000 and must give "Error: the answer of the server has more than 200000 tags!". The header comment on the bounds should also name the new limit.